Refreshing the screens reads many settings one after another, and today each read checks the registry file again to see whether it changed. One refresh can cost dozens of file checks. A burst of reads on one thread should check the file only once. Changes made by another running copy should still show up on the next refresh, and no write may lose another copy's change.

Today LoadTree calls GetFileStamp on every read and reuses the cached tree only if the file, its identity and its modification time still match. That is cheap for one value. A refresh such as ApplyAnswers reads many values, though, so it pays for a stat per value. I want a scope object, TRegistryReadBatch, that a caller holds on its thread. Inside it, once the file has been looked at, later reads return the cached tree as it is. I could have made the cache time-based. But a scope that the caller holds ties staleness to one refresh and not to a clock, and the next batch looks at the file again.

I keep the state in a thread_local counter and flag, so nesting works: only the outermost destructor clears the "looked" flag, and other threads are unaffected. Reads in a batch still see this process's own writes, because a write replaces the cached tree. Transaction has to bypass the batch: under the lock it must load with a fresh look, or it would apply a change on top of a stale tree and drop another copy's write. For the same reason, an unreadable tree must never count as looked-at. Tests should pin down three things: a second copy's change stays invisible inside a batch and shows once the batch ends; a write inside a batch keeps the outside change; and nested batches behave.